Undo in the audio file editor always re-zooms and re-scrolls the waveform display, even when the restored view width and offset already match the current ones. That makes the display do redundant recomputation of its visible columns on every undo, which slows undo down on large files. Undo should only redo the zoom or scroll that actually differs.

Right now EP_AudioFileEditor::Undo restores the saved selection and then unconditionally calls display_->ZoomBy with the ratio of view.viewWidth to the waveform width (clamped to at least 1), and then display_->ScrollAllTo(-view.viewOffset). Each of these recomputes the visible columns. When the undone edit didn't change the view, the zoom ratio is 1.0 and the scroll target is the current position, so that work is wasted. The simplest fix is to compare the restored values with the current waveform_->Width() and waveform_->X(), and call each operation only when its value differs. I'll add a short comment saying why.

I'm assuming that the stored viewOffset uses the same sign convention as waveform_->X(), given that the scroll passes its negation. That still needs a check. I also need to check that ShowRange just before, with FollowNone, doesn't itself move or resize the waveform and so throw the comparison off. If only the width differs, zooming may shift X, and then the scroll check runs against the post-zoom X, which is what I want. A test should undo an edit that leaves the view unchanged and assert no zoom or scroll happens. It should also check that undo still restores a differing width or offset exactly.